Several source files, including the organisation and project settings handlers, no longer match the project's formatting style. Some calls and throw statements are wrapped onto extra lines even though they fit on one. Elsewhere a line sits past the column limit, or a long argument list is broken awkwardly. Because of this, running the formatter over these files produces unrelated churn in every later change, and a formatting check would flag them. I want these files reformatted to match the configured style exactly, with no change to behaviour, SQL text, error messages or status codes.

The handlers in this file work correctly, but their layout has drifted from what the formatter produces. In save_mail_prefix, the length check that throws a 400 with "Mail prefix must be at most 8 characters" is split across two lines, yet the whole statement fits on one. The same is true of the "Administrator not found" throws in remove_organisation_admin and remove_project_admin. The UPDATE in save_organisation_info breaks right after the opening parenthesis, but the style wants the SQL literal on the same line as the call, with the arguments aligned under it. The project_members update in remove_project_admin goes the other way. Its first argument is a concatenated string literal spanning two lines, and the formatter prefers to break after the opening parenthesis and indent all the arguments by four.

The cause is plain drift. These lines were probably written by hand or under an older setting, and nobody ran the formatter afterwards. Judging by the one-line throws, the column limit is probably 120. I want to settle this by running the formatter itself over the affected files rather than editing by hand, because hand edits tend to reintroduce the same small mismatches. The companion files show the same kind of fixes: the kPreferenceZones table, the picture handlers and router registrations, and the settings tests. So the whole set should go through in one pass to keep the result consistent.

The main care point is that nothing semantic moves. The SQL strings have to stay byte-for-byte the same, including the split literal "... WHERE project_id = ? AND " followed by "organisation_user_id = ?". Adjacent literals concatenate, so rewrapping them is harmless, but I will check that no space at a join is lost. The argument order to db.run and call.db().run must stay the same, and so must the HttpError codes 400, 404 and 409 and their message texts. The std::find comparisons keep their == end() and != end() sense. The zone table turning into one entry per line is purely cosmetic, but it is long, so I will look it over to be sure no entry is dropped or reordered.

Nothing else needs to change. The formatter configuration is the source of truth, and I am not touching it. I only need to look for other files that still drift and include them, so the tree is clean afterwards.

No new test is required, because behaviour is unchanged. The existing settings tests still need to compile and pass after their own reformatting. They already cover the cases that matter here: the 400 on a mail prefix longer than 8 characters, the date validation messages, and project deletion. A formatter check in dry-run mode over these files should then report no differences.